Real-number fields in result files are sometimes edited differently from how printf would edit them: values near a rounding tie can round the wrong way. Fixed-point fields should match printf's %*.*f exactly, and a seven-digit general form should match %.7g.

Today this header declares RFIELD itself, with the rule for the field. The rule is fixed point with d decimals when that fits in w positions, otherwise the exponent form, otherwise wider than w. The rounding near ties is probably off because the value is scaled by powers of ten in doubles. I want the number editing to live in its own header, NUMTXT.h, next to a general %.7g-style editor. The results header will include it, so callers of RFIELD keep compiling unchanged. I prefer matching printf digit for digit over calling snprintf on every field. That would probably cost more and tie the output to the locale, though I still need to check both points.

The cases that matter are exact ties such as 0.125 and 2.5, and decimals just a rounding away from a tie. Negatives that round to zero must keep their sign, as printf keeps it. Others are carries into a new digit, such as 9999999.5, the points where %g changes form around 1e-4 and 1e-5 and at large exponents, subnormals, and ±DBL_MAX. The test compares against snprintf for fixed values and for a seeded random sweep of ties and scaled doubles. It skips widths where %f overflows the field, since those fall back to the exponent form.